Several places set up a headless ship with a software-renderable preview in the same way: the software-rendering test, the thumbnail code and the CLI render command. Each one sets the viewport size, switches the origin axes on or off, installs the workspace scene, and turns the view with a simulated mouse drag. The tests that need the sample ship each write it into their own temp folder with their own small wrapper. This copying makes the setups drift apart and is tedious to keep in step. Each caller should get the same preview setup, and the tests should share one sample folder.

Right now the software-rendering test builds a TempDir and calls writeSampleFamily. It then creates a HeadlessShip, a PreviewScene with initScene, a MouseDragState, and a PreviewWorkspaceScene with originAxes false, and sets that scene on the workspace. To turn the view it calls mousePress and mouseMove by hand, offset -40 and +20 from the centre. shipThumbnail and renderShip repeat nearly the same lines, with their own size, background, axes choice and, in the CLI, preferences. Thumbnail has a turnView helper that also clears drag.dragging, but the test's copy never does. The thumbnail and thumbnailer tests each define their own sample-folder struct.

I will put the setup in one HeadlessShipPreview. It takes width, height, background and axes, plus optional preferences for the CLI, and exposes ship, preview, drag and the scene pointer. Its turn(dx, dy) method presses at the viewport centre, drags by the offset and ends the drag. The sample folder goes in a shared support header, test::SampleFolder, with file() and contents(). The thumbnailer test uses contents() to list file names. The thumbnail test now names "sample_hull.lif" directly instead of searching for a texture that is not the damaged one, so I need to confirm that the sample family really writes that file.

The renderShip path must still hand preferences to the ship and keep its scene pointer for later styling. The turn is now a completed drag, so the test's picture should match OpenGL exactly as before. The existing comparison test, the thumbnail tests and the thumbnailer tests should all still pass.